Inline geometry emission in the viewport query is slower than it needs to be. Each triangle, edge and mesh vertex lookup for a geometry record works out again which record owns that element, and every record read is checked from scratch. The emitter already knows which record it is drawing, so that repeated work should not happen. Output and budgets must stay exactly the same.

Right now emit_inline_geometry takes the ViewportGeometry record but not its id. For every index in triangle_range and edge_range it calls scene.triangle(i), scene.edge(i) and scene.mesh_vertex(v) with nothing else, so the scene probably has to search for the owning record on each access. The callers, emit_visible_geometry and the visitor in collect_inline_geometry, do have the id. They also call geometry_record(id) with nothing to carry over from one read to the next. I'll pass the id into emit_inline_geometry and build an ElementOwner from the record and id once per call. That owner gets handed to triangle, edge and mesh_vertex. I prefer this to caching the owner in the scene, because the record is already in hand and the owner only needs to live for that one loop.

I'll also add a geometry_window field to ViewportQueryState, holding the last checked chunk of geometry records. The two geometry_record reads in the callers can then reuse it. The header comment and signature need updating, and the existing test calls get a record id. The tests should keep pinning down the vertex and byte counts, the batching by world box, and a budget overflow that leaves inline_budget_exhausted set with no partial writes.